Every record editor's LoadFields repeats the same routine: reset the id, read the list's current record afresh, fill the inputs or clear them, and in the manager-side editors also show the record's contract. These copies can drift apart. One shared implementation is wanted so all editors load records the same way.

In TfrmAwokeEdit::LoadFields, after showing the contract summary in Memo2, the code sets recordId_ to 0. When fromRecord is set, it reads the current row of list_ from t_TXrec through RecordEditor::readCurrent and returns false if that fails. If the id it gets back is positive, it loads a ReminderRecord built from row 0. Otherwise it falls through, clears fields_ and returns true. The other record editors carry the same body and differ only in table, record type, whether fields_ is held by pointer, and whether a ContractBlock also gets the record's contract through readContractOf.

I'll write a single template in the RecordEditor header. It is parameterized on the record type and the fields type, and takes an optional ContractBlock pointer that defaults to null, so one helper serves both the summary-style editors and the contract-block editors. A virtual base would also work, but it would force a common base class onto fields types that only share load and clear. The header will need to include ContractBlock.h. Behaviour should stay exactly the same. Tests should pin down three cases: a read failure returns false; a new record clears the inputs and returns true with id 0; for the block editors, a failure to read the contract returns false before the fields are loaded.